The settings dialog tests repeat the same boilerplate. Each test declares a CSettingsDlg and then hands it to Run or Look in a separate lambda. The test that refuses out-of-range lengths types the three lengths by hand in two places. It also checks the seven stored settings with seven near-identical lines, and a failure in those lines does not say which setting broke. The password tests pass the closing command after a long script lambda, which is awkward to read. I want these tests shorter and easier to follow, with failure messages that name the setting, and with no change in what they check.

Today most tests in this file make a dialog on the stack and pass it to Run or Look with a capturing lambda. Examples are OpensWithWhatIsStoredAndCancelStoresNothing, OneOkRegistersTheRemindersOnceWithTheNewSwitch, ItSaysWhyRemindersCannotAppearBelowTheirSwitch and the calendar file test. The dialog variable exists only to be handed over. The same pattern shows up in the conception, welcome and password test files. I want the page test fixture to own that step. It will get a templated RunNew<Page> that builds the page, runs the script with it and returns Run's result. A matching LookAt<Page> will do the same through Look. Tests then receive the dialog as a lambda parameter, and the page's lifetime now ends with the call rather than at the end of the enclosing scope.

I choose templates over changing Run and Look themselves for a reason. Several tests still need a dialog that outlives one call or is built before the script starts. The range-refusal test is one: it makes its CSettingsDlg up front and defines lambdas that capture it. So Run and Look stay as they are, and the new helpers sit beside them as thin wrappers. The loop in the reminders test builds a fresh dialog on every pass, and so does the loop in the calendar file test. RunNew keeps that, because each call constructs its own page.

In the range-refusal test, the refused lambda types the three lengths and then presses OK. The acceptance step later types "40", "7" and "10" with three separate Type calls. I will pull the typing into a typeLengths lambda that takes three C strings. refused will call it, and so will the acceptance step. The order of typing and the later messages.Clear and OnCommand(kIdOk) stay exactly the same.

The seven StoredSetting checks at the end become a table of name/value pairs and a loop. Each expectation streams the name, so a failure says which key was wrong. The values stay 40, 7, 10, 0, 3, 4 and 1 for InitialCycleLen, InitialPeriodLen, LutealPhaseLen, AlertEnabled, AlertDaysInAdvance, SelectedTheme and DiscreetReminders. The final TheCycleDatabase().InitialCycleLen() check stays as it is.

The other test files need matching changes. The conception and welcome tests switch to LookAt and RunNew in the same way. The password test helper InSettings now builds its dialog through RunNew. I will also put the command first and drop its default of kIdCancel, so calls read InSettings(end, [&](...){...}) and no trailing argument hangs after a long lambda. Every existing caller already passes the command, so losing the default costs nothing. I should still check the rest of that file for callers that relied on the default.

There are two edge cases. RunNew's result must be the dialog's own result code, since tests compare it with QDialog::Accepted. Scripts that do not end the page must keep working under LookAt, because Look closes the page with its close command. No new tests are needed. The existing ones should pass with the same expectations, and the clearer per-setting messages are the only visible difference on failure.